The generated match and totals pages are static HTML, so nothing else can browse or query a site's matches and careers. The site should also publish its matches and player totals as data, so that an explorer page can read them and the main page can link to it.

The GameHtml writer builds the index page, the high and low page, the player pages and the graphs for each match. It gets each match with a list of directories: the match's own time-stamped directory, and copies such as Last_Game and Highest_Score. I want every kept match recorded once in a shared SiteData object, which the totals writer also uses when it writes the totals. So GameHtml gets a non-owning SiteData pointer that defaults to nullptr, a setter, and a forward declaration in the header, so that the header does not have to include SiteData.h. The main program owns the object and wires it into both writers.

With a null pointer nothing changes. In writeGame I add the match only when siteData_ is set, SiteData::enabled() is true, and one of the directories ends in the time stamp after a slash or a backslash. That way the copies are not counted twice. Tests should check that a match written to Last_Game alone adds nothing, and that both path separators are matched.